Calls to FFTPow2 pass three bare booleans for direction, scaling and bin order. Call sites such as `FFTPow2(a, 16384, true, true, true)` cannot be read without checking the header, and swapping two flags compiles without complaint. Each call should state its direction, scaling and output order by name, so every caller is explicit.

FFTPow2 currently takes `inverse`, `scale` and `reorder` as three booleans in a row. This reference filter pass calls it twice on each of P and H. The first call is a forward transform into natural order, and its scale flag is true even though the header says scaling applies only to the inverse. The second is an inverse with 1/N scaling into natural order. Both calls read as a run of bare booleans, so a slip in the order of arguments would go unnoticed. I'm moving the signature to typed enums: FFTDirection, which MixedRadixFFT now shares too, plus FFTScaling and FFTOrder. A mistake then fails to compile. A default argument or named wrappers would not help, because callers genuinely mix several combinations.

Here the forward call becomes Forward/None/Natural. That matches what happens today, since the forward transform never scales. The inverse becomes Inverse/ByOneOverN/Natural. Every other caller needs the same translation: the block filter, the spectrum helper and the benchmarks, where the kernel-order call maps to FFTOrder::Kernel. The FFTPow2 body has to compare against the enums, and SelectKernel should take the direction. Existing filter tests should keep producing identical output, because behaviour does not change.